The project's code now lives in namespaces: rendering helpers under render, physics under physics, shared startup and run state under core, and the application layer under app. The post-processing shader tests still call the shader-source helpers and the GLSL header picker by their bare names, so this test file no longer builds against the namespaced code. The tests should compile again and keep checking the same behaviour as before. The version check, the integer hash compared against the CPU, and compiling every shader source in both language forms should all stay unchanged.

This test file exercises the post-FX shader sources. It checks that the driver reports a shading language version of at least 130 and that integerGlslHeader then picks kGlsl130. It renders the rnd hash from noiseGlsl and compares it against the CPU for both kGlsl130 and kGlsl120WithExtension. It also compiles the extract, blur, bloom and background sources, the background one at 80 and 40 iterations. Every helper is called unqualified: postFxVertexShaderSource, extractPixelShaderSource, blurPixelShaderSource, bloomPixelShaderSource, backgroundVertexShaderSource, backgroundPixelShaderSource, noiseGlsl and integerGlslHeader. Those names now probably sit in a render namespace, so the unqualified calls fail to resolve and the file stops compiling.

The same move is going through the other test suites. Fluid workload tests now write physics::Workload and physics::SteppingMode. The options file and demo window tests write core::StartupOptions and app::readOptionsFile. For consistency I want to qualify each call here with render:: rather than add a using-directive at the top. Explicit qualification shows at the call site which layer a helper comes from, and it matches the style of the sibling files. A using-directive would also risk clashes, because the test's own helper build() and its constants kSize, kGlsl130 and kGlsl120WithExtension stay unqualified in the test's scope.

The mv-prefixed engine types stay exactly as they are: mvRenderer, mvGpuShader, mvRenderTarget and MV_OK. Only the project's own helpers move. The GLSL strings inside the tests, including the main() body that calls rnd, do not change, because qualification only affects the C++ side. I still need to check that the render-side header actually declares all eight helpers inside render, and that nothing else in this file calls a name that moved to core or app.

No new test is needed. The existing assertions already cover the behaviour: the driver picks GLSL 1.30, the hash matches the CPU in both header forms, and every source compiles. The aim is that they build and pass unchanged, which shows that namespacing changed no shader text.